The logger's OS layer and nearby sources do not follow one formatting style. Some short functions have their whole body on one line while others are spread over several lines. Includes are not in sorted order, and at least one constructor line is longer than the others around it. I'd like these files to match the project's formatter output, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Today the Windows log OS layer writes several tiny wrappers on a single line: to_handle, close, remove_file, process_id and thread_id. Its longer functions, such as file_size and rename_file, already put the body on its own lines. The POSIX counterpart does the same with native, close, remove_file, process_id and thread_id. The LLString file has the same single-line pattern for its destructor, Length and Str. It also has one constructor whose initializer list runs past the width its neighbours use. I plan to let the formatter decide, not hand-pick a style. Every function body goes on its own lines, includes are sorted, and the overlong constructor wraps its initializer list onto a continuation line. I'm doing this across all three files at once so the style is uniform, rather than fixing only the Windows file.

The one edit that is not purely cosmetic is the include order. Sorting puts shlobj.h ahead of windows.h, and Windows headers can be sensitive to order. I still need to confirm that shlobj.h pulls in what it needs on its own and that the Windows build still compiles. If it doesn't, I'll keep windows.h first and stop the formatter from reordering that block, rather than leave a broken build. Beyond that there is no logic to test. The checks that matter are that both platform builds compile, that the formatter reports no further changes on these files, and that the existing logger tests still pass.